When a printer freezes while an operation is running against it, the background status monitor cannot tell. It skips every pass while the operation holds the printer. A printer that has gone silent is therefore not reported until the operation itself times out, even though the monitor's own polls went unanswered. The monitor should be able to report a printer that has answered neither its polls nor the running operations for a poll's time. It must not flag a printer that is busy but still answering those operations. That needs a record of when the printer was last heard from.

The port needs to record when the printer last answered, so that the monitor can compare that against the time its polls started going unanswered. The header gains an atomic tick count, a protected `noteHeard()` and a `lastHeard()` override. This file has to call `noteHeard()` wherever the printer actually answers. Both status paths qualify: `getStatusWithCheckETBCounter` and `getStatus` each return a status pointer that is null when nothing came back, so I note the time only when the status is non-null. That goes before the logging check, so it happens whether or not logging is on.

`readOnce(range:)` is the awkward spot. It currently returns early from two branches. When `released_` is empty it returns the hook's `internalReadOnce` result directly. Otherwise it absorbs bytes into `released_`, cuts out the requested range and returns it. I restructure it to build a single `taken` block in either branch and then note hearing once if that block is non-empty. An exchange takes each reply by its range, so a non-empty result there means the printer replied. Some cases stay unchanged. The out-of-range case still returns empty without noting anything, and so does the early return when `collectOwedReplies()` succeeds. An empty read is not evidence of a live printer.

I leave `readOnce(size)` and other reads alone for now. Whether they should also count as hearing from the printer still needs a look. I don't use a mutex for the timestamp: the monitor reads `lastHeard()` without the printer's operation lock, which is exactly while operations run, and an atomic store of the clock count is enough for that.

Tests should pin down several points. A successful status read advances `lastHeard()`, and a null status does not. A range read from released bytes advances it. An empty or out-of-range read leaves it at the epoch or at its previous value.